StopWorker answers 0 even when its drain gives up on a queue that never gets shorter, for example completions that each queue the next load. The host then takes 0 as the end of everything it queued, but the worker is ended with tasks left in its lists. StopWorker should answer 0 only when all queued work has really ended. Otherwise it should answer -1, with the error logged, and leave the worker running with everything it holds, so the host can keep pumping it or stop it again.

Today IRenderImpl::StopWorker returns 0 whenever threadio::Stop returns 0. Stop calls Drain, which pumps until the submitted, active and cancelled lists are empty, a task is stuck, or the stall counter has cycled. When the drain gives up it only logs the tasks it left. It also ignores the cancelled list when it decides whether it finished. After that Stop ends the worker anyway. That is right for teardown, where DiscardTasks deals with what is left. It is wrong for a host that goes on with the renderer and reads 0 as "all done".

I'll make Drain report whether all three lists are empty. I'll keep Stop as it is for teardown and add a variant for StopWorker. In that variant, a drain that gave up does not end the worker. It waits for the park, so the last released step finishes before the host reads anything, then logs and returns kRefused.

I need to update the interface comment. I also need to rewrite the chained-effect restart test. It should now expect -1, check that the worker still takes new work, and check that a second stop, after chaining ends, runs the load to its end and answers 0.